Several imaging files each spell out the same one-bit-per-pixel mask arithmetic by hand: byte index x >> 3, the bit found by 0x80 shifted right by x & 7, plus separate bit-set, bit-clear and run-clear loops. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared set of mask-bit operations, used everywhere, with behaviour unchanged.

In the font face code, ClearBit first bounds-checks x and y against the mask and then clears the bit inline. DrawLine tests each glyph bitmap bit with the same most-significant-bit-first expression. Elsewhere the overlay code keeps private BitSet, SetBit and ClearBits helpers. The selection mask code has its own copy of the run clear, with single bits up to a byte boundary, a memset of whole bytes, then the remaining bits. The convention is the same everywhere but written out each time. I am putting these operations in a shared imaging/mask_bits.h, as MaskBit, SetMaskBit, ClearMaskBit and ClearMaskBits, and switching every caller over. That is better than making one file's static helpers public, because the ordering then lives in one neutral place.

In this file, ClearBit keeps its bounds check and only hands the in-range bit to ClearMaskBit. That matters because glyph pixels can fall outside the mask. The helpers must keep the bit order exactly: 0x80 is the leftmost pixel in each byte. Glyph columns are uint32_t, so MaskBit has to accept them without narrowing trouble; this is probably fine for glyph widths. A test should check single-bit set, clear and read at offsets 0, 7 and 8. It should also check run clears that start and end mid-byte, that span whole bytes, and that are empty.